Scans slow down sharply on blocks that hold many found items, such as dense directory or video structures. Every item recorded against a block walks the block's whole list to find its sector, and every check of whether a sector belongs to a known $MFT walks all the $MFT pieces recorded so far, which matters most for a fragmented table. Recording should stay fast however crowded a block is. Other scan work also needs to take one block's findings, limited to the region being scanned, and to hand in a block's finished list without copying it.

Today `FileTagItem::StoreSectorInfo` goes through the block's `SectorInfoList` from the start for each item, skipping entries until one has the item's sector. When nothing lands and the item is a structure, it walks the list again with `find_if` for the first entry past `start` and inserts there. A block can hold an item every few bytes, so filling one block costs time in proportion to the square of its item count. The insert point already keeps each block's list in sector order, so I can use that order: `lower_bound` finds the first entry at `start`, and `upper_bound` gives the insert point. That point is the same one `find_if` gave, after any equal sectors, so the ordering stays as it is.

A sector can carry several entries: a photo and a video piece, or two moovs. So a lookup that stops at the first match is not enough. I move the existing test into a lambda that returns false where the loop used to `continue` and true where it used to `return`. Then I walk the run of entries with equal sectors from the `lower_bound` result and stop at the first one that takes the item. The video rules stay exactly as they are. A video item lands only on its own waiting entry (matching kind, zero detail, and `EXTENT_NEED_DATA` for a moov or `EXTENT_INVALID` otherwise), and a file item never lands on a video piece. If nothing lands, the existing fallthrough still drops the detail unless the type is a structure between `STRUCT_MBR` and `STRUCT_GPT_HEADER`. An exFAT directory entry still keeps its detail. The ordering is now something the code depends on, so anything else that fills a block's list must leave it sorted. `AppendBlockSectorInfo` probably needs a look on that point.

For the known $MFT extents, a plain vector of pairs searched one by one grows with every run of a fragmented table. I replace it with `kv::SectorRangeSet` and use `Add`, `Contains` and `Clear`. Both the lock and the three functions keep their signatures, so callers do not change. I still need to check how the set treats extents that overlap or touch. `Contains` must answer exactly as the old loop did: first ≤ sector and sector − first < count.

The per-block access is new. `CopyBlockSectorInfo` clears `out` and then fills it with the block's entries that fall inside `CurrentScan()->source`. It leaves `out` empty for an out-of-range or empty block. `BlockHasSectorInfo` answers the same question without copying. Both use one region test written as `e.sector >= firstSector && e.sector - firstSector < sectorCount`, which avoids adding `firstSector` to `sectorCount` and so cannot overflow. These probably serve the new whole-region disk clone, which reads every block in order. That caller still needs wiring up elsewhere.

`MoveBlockSectorInfo` is the owning version of `SetBlockSectorInfo`. It ignores a null list or one outside the store. Otherwise it frees the details of the entries it replaces with `FreeSectorInfo` and moves the new list into the slot, so nothing is copied. When it rejects a list, that list is simply released. I want to confirm what its entries hold at that point, so that no detail is lost.

Tests should pin down several things. Items stored in a mixed order leave a block's list sorted, and a new structure entry goes after existing ones at the same sector. A moov lands on the second of two moov entries at one sector when the first is already filled, and a file item skips a video piece sharing its sector. `InKnownMftExtent` must be true inside each piece of a fragmented $MFT and false between them, and false again after a clear. Finally, the block copy must exclude entries outside the source region and return nothing for a block past `sectorInfoBlockCount`.